Charts with many data points draw the same small mark, such as a little square or circle, at every point, and each mark goes through the full drawing path one at a time. With thousands of marks this is slow. I want a way to hand the device context one mark-drawing routine plus a list of places. Where it can be done exactly, the mark should be drawn once and its pixels copied to each place. The result must be pixel-for-pixel identical to drawing each mark separately, in every case. Where copying could differ, it must fall back to drawing each place.

The device context already has one shortcut of this kind, for single pixels in a dot grid. The helper behind it, WriteImagePixels, writes straight into the painter's image memory. It does this only when the result equals the painter's own output: a 32-bit image, identity device transform, full opacity, and either no clip or a clip that is one whole-pixel rectangle. A repeated mark needs exactly the same judgement about when the image can be touched directly. So I mean to split that check into a function that returns the image and the area the painter may change. The pixel writer and a new mark copier can then both use it.

The hard part is knowing when a copied stamp matches a freshly drawn mark. Smoothing, a pen wider than a pixel going through Qt's stroker, styled or invisible pens, hatched brushes and mix modes all make pixels depend on position or on what is already underneath. A logical unit longer than a pixel breaks the rule that LPtoDP and DPtoLP round-trip exactly around the point. A clip that is not a rectangle breaks the copy too. Some of these are known before drawing: the raster op, the mapping and the clip. Others only show up while the callback runs, because it may turn on smoothing or select a wide pen itself. I will therefore have RealizePen, RealizeBrush, ApplySmoothing and FillHatch set a "place-bound" flag. The stamp is drawn once into scratch space, the flag is checked, and if it is set the stamp is thrown away and every place is drawn normally. That costs one extra call in the bad case, which is cheaper than trying to predict everything the callback might do.

A simpler approach would be to cache a pixmap and blit it with the painter. I reject it because blending and mix modes would still alter the pixels, and the guarantee of identical output would be lost. Making callers cache their own images would scatter the same checks across the code.

Places whose reach would touch the clip edge have to be drawn in turn, because the copy would otherwise have to reproduce the clip itself. Other cases to handle are transparent ARGB pages, marks overlapping one another, and device points that round from half pixels. I also want a static switch to turn copying off, so tests can compare both ways of drawing, and it should return the previous setting so it can be restored.

The test should set a mapping where four logical units make one pixel and use five places, then count the callback calls. Plain drawing should give one call. With a rectangular clip at x 70, the place within reach of the edge and the one past it should add two calls, for three in total. Smoothing and a wide pen should each give six calls, since the stamp is found unfit only after it is drawn. Mixing, coarse units, an elliptic clip and copying turned off should each give five. For the plain and near-clip cases, the test should also check the fill at the centre, the outline at both corners and white just outside, at every place the clip does not cut.